When the server is away, the PC clock window keeps its times and should store them once the server is back. A program that stays open through the outage should then keep nothing for its windows, while kept items of windows closed or programs killed stay where they are.

Today the clock feed's rule wraps the free function StoreClockTime in a PunchRule. I want the rule to act on the TFinishPunches that the feed hands it, calling its StorePCZeit with the TFinishRecord held in the TFeedItem, so clock times take the same store path as other finish records and a later pass can store them. Exactly how StoreClockTime differs still needs a look, and whether anything else uses it or it can go. A lambda keeps the mapping next to the feed setup instead of adding another free helper. std::get throws if the item holds anything but a TFinishRecord. The clock feed should only ever carry finish records, which is probably true but worth confirming where items are put in.

The outage test has to pin this down. Only the copies before the last are killed. The last copy lives on after the server is resumed and is sent "settle". It waits up to a minute until waiting() is zero and answers "settled <n> waiting", so a nonzero count shows times left unstored. Then it is closed as before. Copy endings are now appended rather than overwritten.